The upgrader puts a set of downloaded files (NAME.uTMP) in place all or none, but only while it keeps running. If it is killed or the power fails part way, the folder is left with some new files, some old ones, and stray NAME.uOLD copies, and the next run cannot tell what belonged together. It also mishandles links. A symbolic link standing at NAME is lost if the upgrade fails. A .uTMP that is itself a link, or has other hard links, is accepted. The next run must finish or undo a stopped set, and only plain downloads may be used.

Today PutFilesInPlace builds a list of Item records from DownloadedFiles. It hard-links each old regular file to NAME.uOLD, then runs chmod and rename on each download over its target. Once all are in place it unlinks the kept names. The rollBack lambda relies on the in-memory flags hadOld and replaced. That holds only while the process lives. After a kill, the downloads already moved are gone from the folder, so the next run sees only the rest and installs a mixed set. Its only cleanup is unlinking a stale .uOLD before linking again, which also throws away the one copy of an old file whose new version is already in place.

There are link problems too. DownloadedFiles uses entry.is_regular_file, which follows links, so a link named NAME.uTMP counts as a download. The chmod then changes whatever it points at. A symbolic link at NAME fails the lstat S_ISREG test, so it is never kept. The download replaces it, and a rollback renames the new file back to the download name, leaving NAME empty.

An obvious next step would be to persist the replaced and hadOld flags after every step. I would rather write one journal before anything changes. It holds each name, the download's inode and whether an old entry stood there. Every later decision then comes from lstat of the folder. A target whose inode equals the recorded download inode has been moved. Forward and Back can therefore resume from any point a stopped run reached, and repeat their work safely. The journal is rewritten only once more, to mark that it is going back. Each write goes to a .new file, is fsynced and renamed over the old one. A leftover .new means nothing had changed yet, so it can simply be unlinked.

Recovery goes forward when every download is still present or already in place, and back otherwise. Going back works newest first. The new file returns to its download name when that name is free. The kept name is renamed over the target, so the place is never empty. If the kept name is gone, the old file is reported lost. For an entry that was never moved, the kept name is unlinked if the target still stands, or renamed back if not. Finish keeps the journal while any .uOLD survives, so a later run can clean up. A bad journal is refused with a reason: a link, an empty file, or one over the size limit. Downloads are opened with O_NOFOLLOW and refused when not regular or when st_nlink is not 1. fchmod acts on that fd, and the inode is recorded from it. At the target I keep a regular file or a symbolic link by linkat without following. Other kinds, or names IsPlainTargetName rejects, abort before anything changes. The mode comes from the old regular file, otherwise 0755 for the executable's name and 0644 for anything else.

Beyond this file, the header needs FinishResult, FinishInterrupted and SetStepHook, and the journal format lives in UpgradeJournal.h. PutFilesInPlace now returns a note, so its callers need a look. main gains a --finish mode, env-driven stop and fail steps, and a finish call before running a setup. RunSetup also opens its download without following links.

Tests should stop the upgrader with CB_UPGRADER_STOP_AT_STEP at each step N, then run again. Each time the folder must hold all-new or all-old files, with no .uOLD and no journal. Failing each step through CB_UPGRADER_FAIL_AT_STEP must leave the old files whole and the downloads as NAME.uTMP. Further tests should cover: a symbolic link at NAME survives a rollback; a linked or hard-linked .uTMP is refused and its target's mode is unchanged; and --finish returns 3 exactly when the executable changed.